When the game crashes, the error log says where it died but not what led up to it. It should end with the last few dozen traces, warnings and fatal reports, plus short breadcrumbs the game leaves on purpose, oldest first, one per line. Over-long entries should be cut short and multi-line ones flattened. The section has to be written from inside the fault handler, so gathering it cannot allocate, take a lock, or produce half a line, even when the destination buffer is too small.

The diagnostics library already keeps the newest records for read-back through dbReadRecord and dbRecordCount. That store is for inspection while the process is healthy. The crash report needs something it can copy from after a fault, without heap or lock. So I am adding a fixed ring of dbRecentCapacity (64) lines of dbRecentLineSize (160) bytes each. Traces, warnings, fatal reports and dbAddBreadcrumb calls feed it, and dbCopyRecentEvents copies it out. Reusing the record store probably would not meet the after-a-fault requirement. If a line is being written at the moment of the crash, it is skipped rather than read torn.

The edges are what matter, so the test pins them. I add one more breadcrumb than the ring holds and check that the copy begins at "crumb 1", so the oldest entry was dropped. A warning with an embedded newline must come out as "warning [44495350]: two lines". Lines are cut to 159 characters. With the 12-character "breadcrumb: " prefix, that leaves 147 characters of text. I try texts one short of that, exactly that, and one over. The first survives whole, and the last two both end up exactly 147 long. After all this, the count of line feeds must equal the capacity, with each line ending in CR LF.

Buffer size gets the same care. The terminating NUL must fit. A buffer one byte longer than the first line plus its line feed returns exactly that line. One byte less returns nothing, because the copy never emits a partial line. Beyond this file, the crash report needs a "Recent events" section, and Plat::App needs a breadcrumb entry point. Those are covered by other tests.